The lists end-to-end test skips whenever gdbus is not installed, although it no longer needs gdbus to reach the accessibility bus. Machines with dbus-daemon, xdotool and fc-list should run the test instead of skipping it, so the coverage is not lost.

Right now ListsInTheProgramE2e::SetUp runs command -v for gdbus, dbus-daemon, xdotool and fc-list. It counts the lines that come back and skips unless there are exactly four. Elsewhere the accessibility bus helper is now e2e::AccessibilityBus, and the dynamic group test has already dropped gdbus from its own tool check. So the bus is probably reached without the gdbus command now, but I should confirm that before removing the requirement. If nothing needs gdbus, keeping it in the check only causes needless skips.

I'll remove gdbus from the loop and change the expected count from "4\n" to "3\n". The count has to stay in step with the number of tools, or the test will always skip. The skip message should name the same three tools. The bus->Ok() skip for a missing at-spi2-core stays as it is. A check worth doing is a run on a machine that has no gdbus: the test should get past SetUp and reach the bus.